Large attachment uploads give no sign of how far they have got, and they cannot be stopped once they start. A user sending a big file sees no progress and has no way out except waiting. Uploads should report their progress and be cancellable. A cancel should end the call with a distinct outcome instead of an ordinary failure.

Right now ApiTransport::send builds the request, arms the connect timeout, optionally streams the body to a file, and awaits the reply. Nothing in it looks at upload progress, and nothing outside can abort the QNetworkReply. The ApiRequest already carries a shared UploadTransfer, so I am adding a private static helper next to streamBody. It connects uploadProgress to the transfer and gives the transfer an abort callback that calls reply->abort(). The progress lambda holds only a weak_ptr, so the connection does not keep the transfer alive. It skips the closing "0 of 0" report that Qt sends, which it does by requiring total > 0. I considered a polling timer, but a signal plus a callback is simpler.

There are two edge cases. A transfer may already be cancelled before a repeated send, so I check for that before building the upload form. An abort also finishes the reply, so I check cancelled() again after the await and throw UploadCancelled rather than reading an aborted response. A scope guard clears the abort callback before the reply is destroyed, so a late cancel never touches a freed reply. The gateway's uploadLargeAttachment and the fake gateway need the new parameter. Tests should pin down three things: the progress values that get forwarded, that a cancel at any point throws UploadCancelled, and that a cancel after completion does nothing.